The dispatcher's worker thread always switches itself to SCHED_BATCH when it starts. This overrides whatever scheduling policy it inherited from the thread whose first registration started it. If a program deliberately runs that thread under a real-time or idle policy, callbacks quietly lose it. The worker should switch to the batch policy only when it would otherwise run under the normal policy, and keep any other inherited policy. The documented behaviour and the tests should say so.

Today LeaveWakeUpPreemption calls pthread_setschedparam with SCHED_BATCH and priority 0 without checking anything first, and only traces a failure. The batch policy exists so that waking the worker never preempts the ORB thread that queued the record before that thread answers the server. That reason only applies when the worker would otherwise run under SCHED_OTHER. A new thread inherits its creator's policy. So if the first Register runs on a thread the program put under SCHED_FIFO, SCHED_RR or SCHED_IDLE, we overwrite a deliberate choice, and for a real-time thread we also drop its priority.

The fix is to query the current policy with pthread_getschedparam and return early unless it is SCHED_OTHER. If the query itself fails I also return without changing anything, since leaving the thread as it is seems the conservative choice. I prefer this over recording the starter's policy in Register and passing it along, because the worker already holds the inherited policy and can read it directly. I also prefer it over an opt-out flag, since a program that chose a policy on purpose should not need extra API to keep it. SCHED_BATCH itself is not SCHED_OTHER, so an inherited batch policy is left alone, which is harmless.

The comments in the dispatcher header, in the dispatcher thread's header, and at the function itself need updating to describe the exception. The existing test should keep asserting SCHED_BATCH on the worker and an unchanged policy on the emitter. It should then register from a thread that switched to SCHED_IDLE before its Register, emit, and expect the callback to see SCHED_IDLE. SCHED_IDLE needs no privilege, unlike real-time policies, so the test can run anywhere.